When the control connection drops while a recursive delete is entering a subfolder, the reconnect does not pick up where it left off. The delete should reopen the connection, log in, enter the same folder again, and finish removing it. Afterwards the session should keep browsing normally on the new connection, because the user expects the job to complete and the listing to refresh.

In DeleteStep, a lost connection goes to RetryDelete. That calls Abort and OpenAsync, and after PASS it continues with EnterOrDelete. If the drop happens just after the CWD into a subfolder, during the TYPE A that leads up to the listing, the host file name is empty while m_emptying still holds the folder being cleared. So the new connection has no idea it was inside that folder. My plan is that when m_deleteFolder is set, HostFileName is empty and m_emptying is not empty, RetryDelete sets the host file name back to m_emptying before reopening, and EnterOrDelete then sends CWD into it again. Taking the folder from m_emptying beats guessing from the client's current directory, because the old connection is gone. A successful PASS also needs to set m_loggedIn, since the session probably browses on this connection after the job ends, and the PWD / TYPE A / LIST -L refresh depends on that.

The test drops the control connection on the first TYPE A only. It should pin down the whole command sequence: the two USER/PASS lines, the repeated CWD into /home/test/e, then DELE, CDUP and RMD, and the refresh at the end. It should also check that the folder really ends up deleted.